A write of mode, speed, threshold or letter can be built from a type code that belongs to a different detector than the selected one, for example when identification failed at selection. The letter dialog can also choose the transmitter path from that wrong code. Before any such write or letter choice, the record should hold the selected detector's own identity. If it cannot be read, "Connection failed." should appear and nothing should change.

Today `WriteStateBlock` makes sure of only one thing: for the Normal form, `HoldStateOfSelected` reads the detector's state if the record holds another detector's state. The type code has no such guard, yet it decides the bytes of every write. `AskForLetter` and `btLiteraClick` compare `TypeCode` with `kTransmitterTypeCode` directly. When `actOprosExecute` fails to identify, the earlier detector's code simply stays in the record. I want identity handled the same way state is. The record tracks which logical number its type code belongs to, through `StoreIdentity`, `HoldsTypeOfSelected` and `Renumber` carrying it along. A new `HoldIdentityOfSelected` sits beside `HoldStateOfSelected`: it reads with one immediate retry, stores the code, then pauses. The alternative is to refuse writes while the identity is unknown, but that would leave the user stuck when a single read would settle it.

The pause after identify currently lives privately in the selection code. Both places need it, so it moves into this header as `kPauseAfterIdentifyMs`. In `WriteStateBlock` the identity comes first, before the state read, for every form including the transmitter letter. A failed read is reported as `LinkFailed`, so that comment now covers "a read". `AskForLetter` checks identity before deciding whether it needs the state.

Tests should cover three cases:
- When the identity is already held, no identify request is sent.
- When another detector's identity is held, identify comes first, then the pause, then the state read and the write.
- When both identify attempts fail, the result is `LinkFailed`, the message appears, and the record is unchanged.